The command-line program, beian-batch-cli, accepts --update-host and --forum-url and lists them in its help, but it never checks for updates or opens the forum. An address given there is taken without a word and then ignored. The cli should refuse these two options with a usage error (exit status 2) that says they belong only to the window program, beian-batch, and its help should stop listing them. Separately, the help spells out the refusal status codes by hand in two places, and these can drift from the statuses the run actually retries.

Today the option table puts lookup-host, update-host and forum-url all in Group::Address. takes() keeps only the BatchSwitch and Qt groups away from the command-line program, so it accepts all three addresses. optionsOfGroup prints every entry of a group whether or not the program takes it. readAddresses walks Addresses::kAll and reads whichever option is set. So for the cli, --update-host=x parses cleanly and lands in result.addresses, where nothing in a batch run uses it.

I want the table to stay the one place that says which program takes what. So I'll give update-host and forum-url their own group, WindowAddress, and have takes() exclude it for the cli the same way it excludes BatchSwitch. I could instead special-case the two names in the parsing code, but then the help, the parser and readAddresses would each need the same check. Keying on the group means everything that already asks takes() follows along. The parser probably registers only the options takes() accepts, so the cli will then see these as unknown options.

A bare "未知选项：--update-host" would puzzle someone who reads the window program's help or the environment-variable notes. In parseFailure I'll look the unknown name up in the table with a small entryNamed helper. If it belongs to WindowAddress, the message names the option, the window program (Program::kName) and the current program. This needs the ProgramKind passed into parseFailure. unknownOptionNames gives the bare name, so "--update-host=x", "--forum-url value" and a valueless "--update-host" should all reach this path. A single-letter unknown name keeps the old wording. readAddresses also has to skip options the program doesn't take. Otherwise it would ask isSet about an option the cli parser never registered, which Qt probably complains about. So it needs the program too.

For the help, the address heading should still list the options in table order under one heading, with update-host and forum-url absent for the cli. Then the BEIAN_UPDATE_HOST mention goes with them. I'll turn optionsOfGroup into optionsOfGroups, which takes the program and a list of groups and filters by takes(). The other call sites just pass a single group.

While I'm in the help, the status codes are written out twice by hand, in the --retries description and the 限速 paragraph. I'll build both from kRefusalStatuses. The brief form folds every status of 500 and up into one "5xx", with duplicates dropped, and the full form lists each one. Because a description now needs two substitutions, I'll move from "%1" to named placeholders, {jobs} and {refusals}. The jobs ceiling should come from BatchOptions::kMostJobs rather than CurlMulti's transfer limit. The readBatchOptions bound must use the same constant so help and parsing agree. Along the way, exit statuses become the ExitStatus enum (UsageError, Success) to match the header and the batch runner, and --version prints currentVersionNumber() instead of assembling the macros inline.

Tests should pin down several things. The window program's help lists --update-host, --forum-url and BEIAN_UPDATE_HOST, and the cli's help lists none of them but still lists "  --lookup-host <主机>". Running the real cli with --update-host=…, with --forum-url and its value as a separate argument, and with a valueless --update-host should each exit 2 with the "只能用于窗口程序" message. The window program in batch mode should still take both options. Existing comparisons of exitStatus go through exitCode().